The hero and the ordinary stage characters each carry their own copy of the same box arithmetic. That covers the judge box placed in the 32-dot cell, the body box picked by the definition's hit-box kind, the centred damage box, the six-field rescale from base sizes, and placing boxes into stage rectangles from the judge position. The copies already differ in form, and a future fix to one could easily miss the other. The hero and the other characters should share a single implementation of this logic, with exactly the same sizes, offsets and rectangles as today.

Right now cHero::GetJudgeBox and the non-block branch of cStageChara::Init work out the judge box the same way. The size comes from StageJudgeSize, x is centred as (32 - w) / 2, and y is either 32 - h or (32 - h) / 2 depending on StageJudgeBottom. The only thing that changes between the two is the hero flag. The hit-box setup is a longer repeat. It switches on DefHitBoxKind: kind 0 takes the stage's hit size and bottom flag, kinds 1 and 2 take the shared sizes, and anything else stays at 32×32. It then calls SetHitRect and centres the damage box on StageSharedHit1. UpdateJudgeX and UpdateJudgeY also appear twice. The hero uses small anonymous helpers, BoxRectX and BoxRectY, while cStageChara writes the same arithmetic out inline. On top of that, the hero's rescale in SetForm repeats the six base-times-scale assignments that cGameObj::SetScale already does.

Nothing behaves wrongly today. The trouble is that these are copies. The stage-field accessors already take the hero flag, so the differences are data and not logic. That makes this a good place for one shared implementation.

For the judge box I want a stage-level function that returns x, y, w and h together. It fits next to StageJudgeSize and StageJudgeBottom, and it only needs the stage. The block case in cStageChara stays a literal 0, 0, 32, 32. For the hit boxes, the natural home is a cChara method next to SetHitRect, taking the hero and flying flags, because it needs m_Def and the current offsets. The rect placement belongs on HitBox as const PlaceX and PlaceY methods, so each caller becomes three or two one-line calls. The rescale moves into a cGameObj method, and SetScale and the hero's SetForm both call it. I could have made cStageChara call the hero's GetJudgeBox or the reverse, but neither class owns the other, so stage and base-class homes are cleaner.

One detail needs care. The hero's damage box currently subtracts the local ox and oy, but the shared method will subtract m_nOffsetX and m_nOffsetY. Those are probably set from ox and oy just before this point in SetForm, as cGameObj::Init does for the stage character, but I need to confirm the assignment comes before the call. If it doesn't, the damage box will move. The third box stays hero-only and keeps using ox and oy. In the placement code, the old versions truncate m_rcJudge.left and m_rcJudge.top with DoubleToInt32. The new ones pass X() and Y() and truncate inside PlaceX and PlaceY. I still need to check that X() and Y() return exactly the judge rect's left and top and not some other position. Otherwise every body and damage rect shifts.

Some edge cases must come through unchanged. The integer halving of odd widths and heights has to match. Hit-box kind 3 and any unknown kind must keep the 32×32 cell with bottom 0, and the block character must keep its full-cell boxes. The reordered scale assignments are independent of each other, so their order doesn't matter. The header also needs declarations for SetHitBoxes, PlaceX and PlaceY, and the new cChara method needs the stage-fields include.

A test should fix the judge box for hero and non-hero, walking and flying, with the bottom flag both on and off, and with odd sizes. It should also cover the body and damage boxes for each hit-box kind. Body, damage and third rects should be checked after placement at a fractional position, to pin down the truncation. Finally, the offsets and sizes after SetScale and after a hero rescale should be compared against the values the current code produces.